The section forms each carry their own copy of the "previous page / next page" button logic. Each copy stores the page being left, moves within the form's pages or, at either end, opens the neighbouring section window. In section 3 this is written out twice, nearly identically, and section 2 has its own variant with small differences. The copies drift apart easily. Section 3's buttons should follow the same page-walking behaviour as the other sections, from one shared definition, with nothing changing for users.

Today `Command1_Click` in section 3 runs inside `Guarded`. It calls `Memorizza` with `RegistraPaginaLasciata` and the list "azioni" on page 0 or "campi" otherwise, and returns if that fails. It then steps back while `PaginaCorrente >= 1`. On page 0 it opens "Sezione2Form" through `Velkaro::Istanza()`, but only if `TrovaProgetto()` succeeds. `Command2_Click` is the mirror image: it advances while `PaginaCorrente < kUltimaPagina`, else it looks up the project and opens "Sezione4Form". Section 2 repeats the same shape with its own twists.

I want to move this into a shared page-scrolling helper. It takes the form, a reference to `PaginaCorrente`, the step to store and the callback that shows the page. "Back" names the previous window, and "forward" takes a predicate for whether a position is still a page plus the next window. I prefer a predicate over a page count because section 2 decides the end with `EPagina(PaginaAllaPosizione(...))`, not a fixed last index. For section 3 the predicate is `posizione <= kUltimaPagina` on the candidate position, which matches the old `< kUltimaPagina` test on the current one. The helper has to reproduce several things. It must stop on a failed store. The project lookup should stay on by default, and section 2 turns it off when going back to section 1. Section 2's extra "campi" store happens at the end. On the last page `PaginaCorrente` has to stay unchanged, and when section 2 goes back from its first page it must stay at 0.

I still need to check that the helper wraps its work in `Guarded` as the old code did, because section 3 no longer calls it directly. The `Velkaro.h` include can go. Tests should pin down the following: a failed store leaves the page unchanged and opens no window; forward on `kUltimaPagina` opens section 4 only when the project is found; back on page 0 opens section 2 under the same condition.